A grid bound to a large dataset is slow and memory-hungry. The table model copies every row of the dataset into itself whenever it reloads in browse state, even when the query reads its rows on demand. The view should show the dataset's rows without copying them. A query that fetches in rowsets should load further rows only as the user scrolls to the end.

Right now `DataSetModel` keeps a `std::vector<RowValues>` of its own. `Reload` fills it through `ReadAllRows` whenever the dataset is in Browse state. `text` then reads values from that copy. This forces the whole result into the model even when the query is meant to fetch lazily. It also duplicates every value the query already holds. I'll replace the vector with a row count, `rows_`, taken from `RecordCount()`. `text` will ask the dataset for `RowValue(row, field->Index())`, and the live-row path stays as it is. This fits Qt's own lazy model pattern, so I'll override `canFetchMore` and `fetchMore`.

`canFetchMore` should be false for a child parent, for an inactive dataset, while inserting, and once `AllRowsFetched()`. `fetchMore` runs `FetchMore` through `RunHandler`. It inserts rows only if the count actually grew. Reload now also counts rows outside Browse, which is probably fine, but `CurrentRow`, `rowCount` and the bounds in `text` all need to use the integer. `text` should also guard against `RecordCount()` shrinking below `rows_`. Tests should pin down three things: an on-demand query shows one rowset at first, `fetchMore` appends the next rowset, and the inserted row still shows last.